GetGlyphUnicode gives 0 for names like "U+03B1", which GetUnicodeNames produces for the Symbol font's glyphs. As a result, a Symbol font without ToUnicode comes out as its raw codes ("a" for alpha) when text is extracted. Such names should map to their Unicode value.

Today GetGlyphUnicode handles "C" followed by decimal digits through IsCDigitsName and sends every other name to LookUpGlyphTable. A name such as "U+03B1" is not in the glyph list, so it yields 0. The existing test even asserts that GetGlyphUnicode of names[0x61] from GetUnicodeNames is 0. So the two functions do not round-trip. Callers then probably fall back to the raw code, which gives "a" instead of α.

I'll add a small parser that needs an uppercase "U+" followed by four to six hex digits, i.e. a total length of 6 to 8. It returns the value only when it is at most 0xFFFF, since the result is uint16_t, and -1 otherwise. I'll try it after the C-digits check and before the table lookup. Unlike the C-digits form, it rejects out-of-range values rather than masking them.

The tests should cover:
- "U+03B1", "U+0020" and six-digit "U+00F8E5", which map to their values;
- "U+1F600", which is over 16 bits;
- "U+03B", with only three digits;
- "U+03BG", which has a non-hex digit;
- "U+0000041", which has seven digits;
- lowercase "u+03B1".

All of the last five should give 0. I'll also update the header comment and flip the GetUnicodeNames test's expectation to 0x03B1.